The test sources and the rest of the tree don't match the project's formatter output. Several lines run past the column limit or are wrapped differently than the formatter would wrap them. Reformat this test file so that a formatting check over the project reports no differences, without changing any test behavior.

This test file has two spots the formatter rewrites. The first is the QObject::connect call in AppendsOfOneTurnReachThePaneTogether, which is too long for the column limit. The lambda argument needs to go on its own continuation line, aligned under the first argument. The second is the Case entry built from the adjacent literals "a\xff" "b". The formatter breaks a brace initializer that holds implicitly concatenated string literals, so each literal and the QStringLiteral go on their own line.

The literals have to stay split. Merging them into one literal would let the hex escape swallow the "b", which changes the bytes under test. I'm keeping them as they are and accepting the formatter's layout rather than rewriting the case. Other files probably get the same treatment, such as short one-line function bodies expanded and wrapped expressions rejoined, so I'll run the formatter across the project. No test expectations change. The tests should pass unchanged, and the formatting check should come up clean.